The project's shared code has been regrouped into clearer namespaces. The JSON reader and writer now sit under a json namespace inside platform. The general helpers for dates, whole numbers and error numbers now sit under base. The record types for transactions, jobs, employees and time zones now sit under model. The cloud clocking code still uses the old names, so it no longer builds. It needs to follow the new layout while keeping exactly the same behaviour. That means the same parsing of version-1 and version-2 cloud replies, the same dropping of repeated clockings, and the same request bodies.

The cloud clocking code parses replies from the cloud API and builds the bodies sent back. For version 2, `subDeconstructCloudAPIV2Clockings` walks a JSON array with `JsonReader::readArrayElements`. It fills a `TransactionRecord` per element through `readTimeStamp` and `readJobCostings`, then formats each record with `v2Line`. For version 1, `subDeconstructCloudClockings` splits a loose text reply on braces and commas, and `readV1Part` handles each part. The remaining functions drop repeated clockings, turn the table into text, or write JSON entries with `JsonWriter`. All of this reaches shared code by name. It uses `platform::JsonReader` and `platform::JsonWriter`, the helpers `app::funcStrToDate`, `app::wholeNumber16` and `app::lngStrToLong`, the `settings::JobRecord` type, and `TransactionRecord` without any qualifier.

Those names are now out of date. The JSON classes have moved into `platform::json` and the string and number helpers into `base`. The record types have gone to `model`, along with, judging by the neighbouring code, `EmployeeRecord` and `TimeZoneRecord`. The application context is now `state::AppContext` and the error numbers are `base::ErrorNumber`. This file does not compile until every use points at the new home. Nothing about the logic is wrong, so the work is purely a matter of names.

I could just update the two using-declarations at the top and let the rest lean on them. That would be the smallest edit. The other files being moved in the same sweep spell out `platform::json::JsonReader`, `platform::json::JsonWriter` and `model::EmployeeRecord` in their signatures and locals, though. I'll do the same here so that the function parameters say exactly where each type lives. I'll still point the using-declarations at `platform::json` so they stay correct, even though most uses will be qualified. `TransactionRecord` must now be written as `model::TransactionRecord` everywhere: in the parsers, in the lambda given to `std::erase_if` in `dropRepeatedClockings`, in the loops of the body builders, and in `subTimeStampToCloudRecord`, which also resets the record with a fresh `model::TransactionRecord()`. `JobCosting` entries become `model::JobRecord`. The longer names push a few lines past the wrap width. The `wholeNumber16` call and the `readArrayElements` call with its lambda need rewrapping, and the lambda body gets reindented without any change in meaning.

Behaviour has to stay identical. In `dayFirstDate`, `funcStrToDate` remains the fallback when the ISO form fails to parse. `readV1Part` must still return the `numeric` flag from `lngStrToLong`, so that a non-numeric "Id" is still rejected. `readJobCostings` must still refuse more costings than `record.JobCosting` can hold, and must still fail when the activity level is not a whole number. The version-2 path must keep the rule that an unreadable element stops the walk but keeps earlier lines. None of these conditions changes, because only the qualifiers move.

Some other things still need a look. `CloudClockings` is probably an alias over a vector of transaction records, declared in a header, and it must now name `model::TransactionRecord`. The same goes for the header declaration of `subTimeStampToCloudRecord`, which has to match the new parameter type. I also need to check that `fieldText`, `isRepeat` and `jsonArray` are still local helpers and were not caught up in the move. Any other caller of these functions that names the record type will need the same update.

Tests should pin down that the change is a pure rename. A version-2 reply with job costings should give the same lines and table as before, including the fallback for day-first dates. A version-1 reply with a non-numeric Id should still fail. Repeated TimeStampIDs and Ids should still be dropped. The JSON bodies for update, version-2 batch and queued clockings should come out byte for byte the same. A clean build of the whole project is the main check.